Exporting a data file to CSV builds a fresh temporary string for every record's line and then copies it into the page buffer, including the converted name. On large files that is a lot of wasted allocation and copying. Each record's CSV line should be written straight into the page text, with the output left the same.

ReadPage reads up to `records_per_page` records under one hold of the file. For each one it calls `text_of` on the decoded ZUN_Record and appends the returned string to *text. When that callback is CsvLine, every record gets its own std::string for the converted name, the ';', the date and the newline, and that string is then copied into the page. I'm reworking the CSV side into AppendCsvLine, which writes into a caller's buffer through AppendCp1251AsUtf8. To use it, ReadPage needs a way to pass *text down to the callback.

I don't want to break other callers that still return a string, so I'll branch at compile time with `if constexpr` on `std::is_invocable_v<TextOf, const ZUN_Record&, std::string*>`. That needs `<type_traits>`. The appending form gets (record, text). Anything else keeps the old `*text += text_of(record)`. The record is now a named local so it can go to either branch. One edge case: a callable that accepts both signatures would take the appending branch, which is fine. The count and the early error return stay the same. Call sites that passed CsvLine need a look and should pass AppendCsvLine, probably through a lambda. A test should check that the CSV output is byte-for-byte the same as before, including a Cyrillic name, and that the record count still comes out right.